The service has only a liveness check, /v1/health. Load balancers and supervisors need a keyless readiness probe. It should answer 503 when the database does not answer or the schemas cannot be loaded, so traffic is held back from an instance that cannot serve it. Access log lines should also carry the request id, so they can be matched to other logs.

Today /v1/health is the only endpoint admitted without a key. It reports whether the database is reachable and the version. A probe cannot tell whether the schemas load. I am adding GET/HEAD /v1/ready. It goes in the route table, in the keyless branch of Admit next to health, and in Serve's dispatch. In the header it is declared beside Health and listed in the endpoint comment.

Ready checks the database and the schemas. The body reports each one and "draining": false. It answers 200 "ready" when both pass. Otherwise it answers 503 with the error body and Retry-After: 1, and logs a scrubbed warning. I leave draining to the server, which already answers every new head with 503 "shutting down", so Ready never sees a draining instance.

The LogAccess comment must now describe the trailing REQUEST-ID field. It is "-" when a request is refused before its head is whole. The implementation change in LogAccess needs a check.

Tests should pin down these points. /v1/ready needs no key, and a body on it gets 400. It answers 200 when both checks pass and 503 when either fails, with the right message and the header. The log line ends in the id, or in "-".